After a build, callers only learn the total frame count and how many frames were taken and written. They cannot tell where each Script element falls in the movie, or at what frame rate. A window or tool that needs to map frames or times back to Script lines needs that placement once counting finishes.

Today `BuildOutcome` carries a success flag, `totalFrames`, `framesTaken` and `framesWritten`. The driver's `linkAndCount` already knows each element's line number, kind, first movie frame and frame count, and it knows `settings_.frameRate`. None of that is handed back, so a caller can only guess where a line's frames land. I want a small value type per element and a vector of them in the outcome, in Script order, plus the frame rate. That is better than exposing the element objects themselves, because those belong to the driver. I give the type defaulted equality so tests can compare whole entries.

In `linkAndCount` I record the rate and fill the list after `countFrames` and `placeSoundtracks`. I clear the list first, so a reused outcome does not keep entries from an earlier count. When parsing or linking fails before counting, the list stays empty and the rate stays 0, so callers must check for that before dividing by the rate. A test should build a short Script and compare the timeline: each entry's line, kind, first frame and length. It should also check that the first frames follow on from each other and that the lengths add up to `totalFrames`.